The row-parallel pixel kernels each decide on their own whether to use a second thread. The resampler, the colour conversion and the BMP writer each apply a private size threshold and a global helper-thread check, and none can use more than one extra thread. The caller has no say, so one caller cannot give a big batch job more threads while leaving an interactive path alone. The AVX2 paths also have separate test switches. Callers should state how much help a job may take, the kernels should honour it the same way, and one switch should control all vector kernels.

Today the resampler carries its own machinery. A file-local atomic, vectorKernelsWanted, is set through useVectorKernels(), and vectorKernels() combines it with a cached __builtin_cpu_supports("avx2") check. A local forRows template runs the row body on the calling thread plus at most one std::thread. It does this only when the source area is at least 2,000,000 pixels, there are two or more rows, helperThreads() allows it and hardware_concurrency is at least two. The colour converter repeats the same pattern with its own AVX2 probe, its own s_vectors flag and a 1<<18 threshold. The BMP writer has yet another hand-rolled split. Three kernels, three rules, and nobody outside can choose.

I will give resample() and resampleRegion() a work description from the caller and hand the row loop to a shared splitter, splitRows(work, keepH, qint64(inW) * inH, body). It divides the rows into equal shares among the helpers the caller allows. The vector check moves out too, so the resampler and the colour converter ask the same vectorKernels(). I could have widened forRows in place to take a helper count, but that leaves each kernel with its own threshold and its own copy of the split. I would rather fix one splitter than three.

The signatures change with this. resample() drops keepW and keepH and takes only the work. resampleRegion() takes the work before keepW and keepH. Its body still clamps negative keep values to the full output and larger ones to outW/outH. Surface::stretchBlt was the caller that relied on resample() with keep sizes. It now calls resampleRegion over the whole source rect with a default-constructed work. I still need to check what that default means for threads. It is probably no helpers, which would keep blits on the calling thread. The threads.h include and the helperThreads() test leave this file.

Some edge cases need care. keepH can be 0 or 1, or smaller than the number of helpers, and the splitter must not hand out empty or overlapping ranges. Each share allocates its own mid buffer inside the body, so sharing stays as it is. Rows are still reached through plain pointers, so no two threads touch one QImage. The size threshold now lives in splitRows. It may differ from the old 2,000,000 here and 1<<18 in the colour path, and that needs a look so small images do not pay thread start-up costs.

A test should check that the output is identical byte for byte across several helper counts, including zero. It should cover keepH of 1 and odd heights, and clipped keepW/keepH. It should also compare vector kernels on and off through the single shared switch, for both the resampler and the colour conversion.